Filling a pick list from a room's data class, or through the SQL fill routine, silently selects the first entry, because an empty combo box picks the first item it is given. On the goods screen, 刷新 then swaps the panel's category for the first one, and a save stores the wrong category. After a fill, no entry should be chosen and the box should show no text.

Today FillListFromSql for a QComboBox clears the box and calls addItems with the texts from sqlHelper::ReadListTexts. Screen sources built with LINDARO_SCREEN_SOURCE cannot run queries, so frm_customer and frmGoods do their own clear plus addItems with texts from their dal classes. Either way, Qt makes the first added item current when the box is empty. frm_customer works around it by calling setCurrentIndex(-1) after reloading in its save path. frmGoods::menu_refresh_Click has no such step, so refreshing while D400 of 日用品 is open shows the first category instead.

I am adding one function, GetvalueFunction::FillList, declared outside the LINDARO_SCREEN_SOURCE guard. It clears the box, adds the texts and sets the index to -1. FillListFromSql then calls it, so both paths behave the same. This is better than making each screen reset the index itself. frm_customer's extra reset becomes redundant. frmGoods needs its own fix on top: it remembers whether an entry was chosen and its text, refills the box, and then selects that text again with findText. findText returns -1 when the category was renamed, deleted or disabled elsewhere, so no category is chosen and the save asks for one. Tests should check that the texts keep their order with blank entries kept, and that the index ends at -1 with empty text. That must hold for drop-down and editable boxes, including one that held a typed text, and for an empty list. Another test should cover refresh on the goods screen for each of these cases.